The end-to-end tests that run the program against the simulated bus do not cover two situations real users hit during the device search. In the first, COM1 is already held by another program and the devices sit on a later port. In the second, the bus runs at the second baud rate in the device list rather than the first. We want both covered. The search should skip a busy port without writing to it, move on and connect. It should also find a bus at any com set the list offers and connect at that baud rate.

The suite already starts a simulated bus through the real library. It runs the program offscreen and checks the search result: the demo devices on COM7, a locked boiler, a bus without controllers, a late port, a missing library. Every one of those puts the bus on the first port tried and at the first baud rate. So the cases where the search has to go past a port or a com set are untested. Those are exactly the cases where the search could stop early, report nothing, or write into someone else's device.

For the busy port, I need something that looks like a serial port to the program but is held by another process. A pseudo-terminal works. I can open a master with posix_openpt (non-blocking), grant and unlock it, open the slave, and take an exclusive, non-blocking flock on the slave. Then I link it into the simulator's ports folder under the name COM1. I wrap this in a small non-copyable class that closes both descriptors on destruction. Locked() reports whether every step succeeded, and the test asserts on it so a setup failure does not look like a search failure. NothingWritten() reads one byte from the master and expects EAGAIN. If the program opened the port despite the lock and sent probe bytes, they would sit on the master side and the read would succeed. This assumes the library honours flock-style locking, which probably still needs a look in the port-opening code. The test needs fcntl.h, sys/file.h, unistd.h, stdlib.h and cerrno.

The program's first port is COM1, or "Com1" when its INI names none. I start the demo with its port on COM10, so the search has to walk past COM1 and get there. I expect "Device(s) found : 2", portsTried of at least 1, KSCommPort equal to "COM10", Connected true, and nothing written to COM1. I keep portsTried loose because the exact count depends on how many ports sit between COM1 and COM10 in the search order, and I don't want to pin that.

For the second com set, I write a scenario JSON into a temporary directory. It has baud 2400, one echoing port COM7 and a single station at address 1. After the bus starts, I rewrite SupportedComSets in devicelist.ini to "0:1200;0:2400;" with a regular expression. That way I don't depend on whatever the simulator's generated list contains, and 1200 is tried first and fails. The checks are one device found, ComSetList equal to {false,1200},{false,2400}, Baudrate 2400, and Connected. Checking the parsed list shows the edit took effect, so a pass cannot come from the list already being 2400-only.

I could instead have added a second scenario file to the simulator's bundled set. Writing the JSON inline keeps the condition under test beside the assertions and needs nothing elsewhere. One edge to watch: the INI may use CRLF, so the pattern stops at either \r or \n and leaves the line ending intact. I read and write the file as Latin-1 to keep its bytes unchanged.

The header comment at the top of the file lists the scenarios, so it should mention the busy COM1 beside the demo's COM10 and the bus at the second com set. The tests use members like SearchState().portsTried, ComSetList, and TComSetList equality. If any of these are missing from the test host, they need adding there.